`validate_transfers` checks one exchange phase of a schedule, but it is declared and defined alongside the memory-planning code. Anything that only wants to check a schedule's transfers has to pull in memory planning. The function should be available from the schedule module instead, with the same name, the same error messages and the same rule for which error wins. Tidying where these declarations live should not change any results.

Today `validate_transfers` sits next to `plan_memory` and `worker_count`, with its helper `first_repeated_delivery` in the file's anonymous namespace. It finds the first transfer whose source tile equals its destination tile or that moves zero bytes. It then looks for repeated deliveries only among the transfers before that one. It does this by sorting (destination_tile, tensor, index) tuples and taking the smallest index that repeats an earlier key. If a repeat comes first, it returns "multiple sends target one tensor region in an epoch". Otherwise any invalid transfer gives "invalid exchange transfer". An empty span passes. The check works on `Transfer` alone and has nothing to do with memory placement, so it belongs with the schedule types.

I'm moving the function and its helper as they are into the schedule source, and the declaration with its comment into the schedule header. I'm not rewriting it, for example around a set of seen deliveries, because the error precedence is subtle. A repeat that only appears after the first invalid transfer must not be reported as a repeat, and copying the code keeps that exact. The schedule source then needs `<algorithm>`, `<span>`, `<tuple>` and `<vector>`, and the schedule header needs `<span>`. In the same reorganisation, `TensorLocation` and `BlockPlacement` move into the placement header, and the headers that defined them now include it. Callers of `validate_transfers` probably need the schedule header; each one still needs a look.

The existing tests should pass unchanged. They should pin down four cases: an empty phase is accepted; a duplicate before any invalid transfer reports the multiple-sends message; an invalid transfer that comes first reports "invalid exchange transfer" even when a duplicate follows it; and a zero-byte or self-targeted transfer is rejected.